Distribution builds of the console need to ship without the self-update client. Today the program always wires in the updater, so such builds can't leave it out. Those builds also must not offer "Check for updates" in the caption or tray menus, and must not run the automatic check.

Right now WireProgram always includes CHalyxUpdaterFactory and sets setup.makeUpdaters to a lambda that builds one from the app. A build cannot drop the updater without editing this file. I'll wrap both the include and the makeUpdaters assignment in a HALYX_UPDATER preprocessor guard, so the build system decides whether the updater is compiled in. I'm choosing a compile-time switch over a runtime setting because distributions want the client's code gone from the binary, not just turned off. The build files still need a look: they must define HALYX_UPDATER for normal builds and probably leave the factory's sources out when it is off.

With makeUpdaters left empty, the frame's updates_ should stay null. So FrameMenu will set canCheckForUpdates from updates_ != nullptr, and the menu model hides the entry. The test builds an app without the update client and checks three things: Updates() is null, neither the caption menu nor the tray menu contains kCmdCheckForUpdates, and both OnTimer(kTimerUpdateCheck) and OnCheckForUpdates do nothing without crashing.